Fault points for the simulated host can only be chosen when a session is built, through its options. Tests that drive one add-in session across several steps need to turn failures on or off between calls, for example between run and stop. The same name checking should still apply.

Today the SessionState constructor walks options_.faults itself. It checks each name against Session::faultPoints(), throws UsageError("unknown fault point '…' (see --list-faults)") for an unknown one, and inserts the rest into faults_. After construction nothing else touches faults_, so a test that wants a refused call only at stop time has no way to arm it. I'll move that loop into a SessionState::setFaults that the constructor calls. Session gets a thin public wrapper that forwards to state_, so the checking stays in one place.

setFaults builds a fresh std::set and assigns it to faults_ only after every name has passed. A bad name therefore throws without disturbing the faults already active. An empty list clears them all. The call replaces the set and does not add to it. The header comment on Session should say that. Tests should pin down four things: an unknown name throws, the earlier faults survive that throw, a later call arms a fault, and an empty list disarms everything.